Several source files, this gallery screenshot tool among them, have lines that run well past the project's column limit. An offscreen platform setup and a loop painting top-level windows over the captured image are each packed onto one line. This makes them hard to read and review. The code should match the house formatting style without any change in behaviour.

In main, the check that QT_QPA_PLATFORM is empty and the qputenv call that points the offscreen platform at GALLERIA_SCHERMO sit on one long line. Inside the capture, the loop over QApplication::topLevelWidgets() has its visibility test and the drawPixmap call, which uses mapFromGlobal and grab, packed onto one line too. Both run past the width the other sources are being brought to. I split each single-statement body onto its own indented line under its if. I keep the unbraced form the file already uses, because adding braces would be a style change beyond pure reformatting.

The same pass reflows the test and scene sources: long QVERIFY2 conditions, chained .arg calls, brace-initialised arrays, and the Messaggio call in the gallery scenes. The point is consistency across the tree. Nothing in the logic changes. The string literal concatenation with GALLERIA_SCHERMO must stay intact. The existing tests and the gallery output should stay identical, so no new test is needed, only a clean build and the current suite passing.